All diagnostic output in the video tile controller goes through the plain KLLog call. That call has no severity and no subsystem, so the audio enable/disable messages and the per-tile crop zoom traces cannot be filtered or silenced on their own. They should be tagged debug-level under the UI area, with input-driven zoom traces kept apart from general UI chatter. Then logs stay readable and these messages can be turned on only when needed.

Right now KLVideoViewController::changeAudioEnableStatus logs "==== AudioEnable ===" or "==== AudioDisable ===" through bare KLLog, and updateCropRect logs the "[CROP] tile %1 zooms to ..." line the same way. Nothing tells them apart by severity or by source. The crop trace fires on every zoom change, so it is probably the noisiest of the two. The rest of the project is already moving to categorized logging: the main window controller switches to KLLogDebug with wpUi(), and the service operations switch to KLLogWarning with wpServiceHttp(). I follow that pattern here and include ui/common/UiLog.h to get the UI categories.

The audio toggle is a plain UI state change, so it goes under wpUi() at debug level. The crop trace comes from user zoom input, so wpUiInput() fits it better and lets it be enabled separately. Neither message is an error, so debug is the right level, not warning. The message text and arguments stay the same; only the macro and category change. KLLog.h is still included in case other calls in the file use it, which I should check. A test should confirm the messages appear under the expected categories and are hidden when debug output for those categories is off.